When the recorder publishes with the Influx payload format, its once-a-minute health message still goes out as JSON. Telegraf cannot ingest that next to the records, so the Grafana dashboard has no health series to show. The health should follow the chosen format and go out as one line of InfluxDB line protocol. It should carry the serial, device id and port as tags, and as fields a coloured level (ok, warning or fault), the NE 107 letter, pass and reason, the counts, and the window mean of each indicator under its name, such as snr_db. The JSON health should also carry the same level.

Today RecordPublisher::health() builds a verdict from the window and a baseline. It stamps the time with FormatUtcIso8601(utcNow_()) and always sends HealthToJson through PublishSide("health", ...). That happens even when options_.format is Influx, so a Telegraf pipeline that parses records as line protocol gets a JSON health it cannot read. What is missing is a line-protocol rendering of the same window and verdict, chosen by the format. I read the clock once into `now` so that the JSON time and the Influx timestamp agree.

I write HealthToInflux as a free function, next to a small HealthLevel that maps Good to "ok", Failure to "fault" and every other NE 107 category to "warning". A dashboard can colour that string directly instead of decoding letters. Keeping both free makes them testable without a broker or timers. The record path probably already has InfluxTag and InfluxString in publish, so I reuse those for escaping rather than writing new quoting. The device id is CP1251 and needs converting to UTF-8 before it becomes a tag. A tag with an empty value is invalid, so an empty serial becomes "unknown" and an empty device id is left out. The port tag appears only when a port is set. Indicator means are emitted only when n is nonzero and the mean is finite, because NaN or inf would break the line. Numbers use to_chars for a shortest round-trip form. The timestamp is milliseconds with six zeros appended, giving nanoseconds. Integer counts get the i suffix.

The JSON health should gain a "verdict" field holding the same level string. That lives in HealthToJson, which I still need to check and update.

The existing health test gains a check that verdict is one of ok, warning or fault. A new unit test feeds 60 fixture records from PublishFixture through WindowAnalysis, verifies without a baseline, and renders with serial 4242, port 3 and a fixed ms time. It pins down the exact measurement and tag prefix, including device_id=V03, which comes from the fixture. It also checks the level and category strings, the 60/30/30 counts, the presence of snr_db, the nanosecond timestamp, that the output is exactly one newline-terminated line, and the three HealthLevel mappings.